Some forms read the age factor on to 50 years, with 41–50 years at 0,40 and 51 and over at 0,30. Today the age scales stop at 40, where everything over 40 gets 0,40. These forms need a third scale so that old buildings get the right factor and the right printed legend.

The age table today has bounds of 5, 10, 20, 30 and 40 years and six factors, from 0,90 down to 0,40. An AgeScale reads only its first bandCount bands of that one table: kAgeTo30 reads five and kAgeTo40 reads six. There is no way to go past 40 years, so a 50-year scale cannot be expressed. The table is shared on purpose, so I extend it rather than writing a separate table. I add 50 to the bounds and 0,30 to the factors, and I add kAgeTo50 with seven bands. The existing scales read fewer bands, so the extra entry should leave them unchanged. The comment above the table also needs to list the new reading.

The form code picks its legend by comparing bandCount with kAgeTo40, so it needs a third legend string that ends with "51 και άνω: 0,30". The forms that should use the 50-year scale still need a look. A test should check that 40 years gives 0,50, 41 and 50 give 0,40, and 51 gives 0,30 under kAgeTo50. It should also check that kAgeTo40 still gives 0,40 above 40.